Under the sanitizer build, the vizorb child started as a different user cannot write its sanitizer reports into the configured reports folder. Its reports then fail or go missing and never show up where the tests look. Those reports should reach the child's standard error, which the tests read, so sanitizer failures in the dropped-privilege process are visible.

In the forked child of VizorbProcess, standard error is pointed at err. When vizorbUser is nonzero, the child then drops its groups, sets its gid to vizorbGroup and its uid to vizorbUser, and execs. It inherits ASAN_OPTIONS unchanged. That variable probably carries a log_path into a reports folder owned by the invoking user, and the new user has no right to write there. I still need to check where that path gets set.

The fix is made only in the branch that changes user, and only when ASAN_OPTIONS exists. There I append ":log_path=stderr" before the user switch. The later setting overrides the earlier log_path, and every other option is kept. Rewriting the whole variable would lose those options. Making the folder writable for the other user would be broader than needed, and routing to stderr also puts the report where the test harness already captures it. Non-sanitizer builds and runs that keep the same user are untouched. The test for a save that cannot be made should now also assert that stderr contains no "Sanitizer" text.